The tail stage of the two-stage convolver costs too much: a 7.5 s response at 48 kHz spreads over 86 tail partitions, and that work runs inline on the audio thread. The bulk of a long response should be cheaper to convolve. Output must stay identical to the full convolution with zero latency, including after a sample-rate change.

Today TwoStageFFTConvolver runs a head stage of block H over [0, 2T) and a tail stage of block T over [2T, end). The middleConvolver holds no partitions. The test expects 86 tail partitions for a 360000-sample response. I want to give the middle stage [2T, 2U) at block T, and move the tail to [2U, end) with long blocks U = 4T. The same response then becomes 16 head, 6 middle and 20 tail partitions of 16384. SourceInput needs a third block buffer, with its own stagger skip, so that forward transforms of different sources still do not meet. The long stage's crossfade cannot be heard before streaming reaches offset 2U, so crossfading() can leave it out. The code path that sets a whole response at once should call endCrossfade first.

For the test, the sample-rate restart now needs more settling than 0.5 s of silence. The long blocks' products hold the response only as far as it had streamed when they were formed. So I render 1.2 s before sending the impulse. The partition count to check becomes 20.